The fake PC/SC layer the fuzzers link against has grown repetitive. Each fake keeps its own copy of the helper that reads every byte a caller hands over, and the copies have already drifted: one checks for a null pointer and one does not. Every release-style call spells out the same check, decrement and success steps, and every service call repeats the same two lines for the injected service answer. I want this layer tidied so the fakes share one byte-reading helper and read consistently. The fake must still return exactly the same codes to the code under test.

Today this file defines its own `touch` in the anonymous namespace. It XORs every byte of a buffer into a volatile sink, so a caller's short buffer shows up under the sanitizer. The PKCS#11 fake has a near-identical `touch` that returns early on a null pointer. The shared byte source header is the natural home for one copy. I will put an inline `touch` there, in `fuzzsupport`, with the null check, and drop the local one. Any caller here that relies on the old version having no null check should be looked at. If a null pointer with a nonzero length can reach it, the shared version now skips the read where the local one would have faulted. I think that is the better behaviour for a helper whose only job is to expose short buffers. Call sites in this file also need to resolve the name through the namespace or a using declaration.

The release side repeats one pattern three times. `SCardReleaseContext`, `SCardDisconnect` and `SCardEndTransaction` each refuse when their counter is not positive, decrement it, and return success. Only the counter and the refusal code differ: `SCARD_E_INVALID_HANDLE` for contexts and cards, `SCARD_E_NOT_TRANSACTED` for transactions. A small `giveBack(int& open, LONG none)` covers all three. I keep the handle-range test against `kContextBase` or `kCardBase` in each caller and run it first, as now. That way a bad handle still reports `SCARD_E_INVALID_HANDLE` before any counter is consulted. Folding the range test into the helper would need another parameter and would blur that ordering, so I leave it outside.

The service calls all do `const LONG rv = serviceAnswer(); if (rv != SCARD_S_SUCCESS) return rv;`. This covers establish, connect, status, list readers and get status change. I will write each as an if with an initializer that tests `rv` directly. That relies on `SCARD_S_SUCCESS` being zero, which is how PC/SC defines it. The scope of `rv` also shrinks to the early return, and nothing after it in these functions uses it.

In `SCardStatus` the ATR copy stores the smaller of the ATR size and `*atrLength` in a named temporary before the `memcpy`. I will pass that minimum inline. It is the same bound, still taken before `*atrLength` is overwritten with the real size. The `atrLengthLies` path is untouched, so a lying card can still make the fake skip the insufficient-buffer refusal while copying no more than the caller's room.

Nothing in the answer logic changes: `serviceAnswer`, `cardAnswer`, the counters' increments, the reader name checks and the reader-list sizing all stay as they are. The other fakes and the floor tool are being deduplicated along the same lines. The main coupling is the shared header. Every translation unit that used to define its own `touch` must drop it, or the names will clash or shadow one another.

Tests should pin down that the fake's observable codes are unchanged. Releasing a context or disconnecting a card with no open ones should give `SCARD_E_INVALID_HANDLE`. So should a handle below the base, whatever the counter is. Ending a transaction with none open should give `SCARD_E_NOT_TRANSACTED`. A balanced open and close should succeed and return the counter to zero. A nonzero injected service answer should come straight back from each service call. `SCardStatus` should copy at most the caller's room and report the true ATR size. Rerunning the existing fuzz corpora is a reasonable check that nothing drifted.